The simulated thermal scene treats every board surface as a perfect black body, so cameras read the true surface temperature everywhere. Real boards do not behave this way. Tin-plated leads and bare copper reflect the cooler room and read low, while solder mask and packages read close to true. The simulator should keep the surface temperature as the truth and also expose what a camera would actually see. That lets emissivity correction and material-related accuracy be tested against realistic scenes.

Today a board part carries only its position, half-extents and temperature rise. The scene keeps a single static truth field, and each pixel is one temperature. Nothing describes what the surface is made of, so there is no way to derive a reading that differs from the truth. I'll give each part an emissivity that defaults to plastic, with named values for solder mask, plastic, ceramic, tin and copper. A default member keeps existing aggregate initialisers compiling. The scene then gets a per-pixel emissivity map, 1 everywhere when materials are off, and an apparent field. The apparent field is the temperature of the black body that radiates as the grey surface does once its reflection of the background is added. That needs a background temperature, which falls back to ambient when the spec leaves it unset.

I keep the truth field as it is, rather than bending it toward the apparent value. Tests compare against surface temperature and must keep doing so. The apparent field sits beside the truth, with an apparentAt(x, y, t) for time-varying points like the leak. The layouts need emissivities too: the standard parts, seeded packages (ceramic for the cooled ones, some tin), traces as solder mask, and a copper bus along the lower edge. A test should pin down that a surface as warm as its reflection reads the same at any emissivity. It should also check that low-emissivity metal reads below its true temperature when the room is cooler.